The method names in the code do not match the ones users see. Callers pass "ordered" and get `Method::kFast`, while the real default, the correlation method, is `Method::kCorrelation`. I want the C++ names to follow the user-facing ones: ordered for pair-order summation, fast for the default. The documented promises should read the same way, and the behaviour of every method should stay as it is.

Right now `AnalysisOptions` defaults to `Method::kCorrelation`, and `EstimatorOptions` defaults to `Method::kFast`, which is the pair-order kernel. The request planner and the Python binding map "exact" to `kExact`, "ordered" to `kFast` and anything else to `kCorrelation`. The comment on the analyse entry point promises that `kExact` and `kFast` moments are bit-identical to the plain pair kernel, and it points to method.h for `kCorrelation`. So a reader has to translate between "ordered" and `kFast` every time. I will rename the pair-order method to `kOrdered` and let `kFast` name the correlation method. That way "fast", "ordered" and "exact" mean the same thing at every layer.

The hazard is that `kFast` keeps existing but changes meaning. Any caller that still writes `Method::kFast` compiles cleanly and silently switches to the correlation path. So I have to update every use in one go. That covers the enum and its documentation in method.h (probably), the engine's `across` condition, and the `plan_particles` call, which must get `kOrdered` when the method is correlation. It also covers the job table in `Run`, the estimator driver, the benchmark cases and both tests. A temporary alias would not help, because the old and new meanings of `kFast` overlap.

The tests should keep pinning down that `kOrdered` and `kExact` match the reference for one and two threads. They should also check that an `kOrdered` run with one thread is bit-identical to one with two.